The main thread's waits for messages currently block in ppoll on a per-thread eventfd and the display connection's descriptor, which makes the wait core more complex. I want these waits to block like any other wait again, with backends that need polling still given a bounded sleep.

Right now, WaitForMatching passes watch_input as true to WaitUntil. On the real clock, when the thread has an InputWatch installed, that sends the wait through BlockWatching. That path sets up a thread-local eventfd, makes Wake write to it instead of notifying the condition variable, and calls ppoll on that fd together with the display descriptor. InputPollDeadline then caps the sleep using MillisecondsToOwnWork. I am removing the whole mechanism: the InputWatch class, SetInputWatchOfThisThread, WaitsWatchInput and WaitsWatchInputHeld, the watch_input parameter, Waiter::wake_fd, and Wake's eventfd branch. That leaves the condition variable as the only way a wait is woken.

With the watch gone, InputPollDeadline has only the NeedsPolling case left. That case limits the sleep to the current time plus 10'000 on the clock, so a backend whose descriptor used to be watched now relies on PumpInput, and probably needs to report NeedsPolling so that input does not stall. Whatever installed a watch, probably the display backend, still needs a look and must stop calling the removed setter. A test should check that posted messages and timers still wake WaitForMatching. It should also check that a polling backend's input gets pumped within the bounded deadline.